When the monitor has a database attached and gets Ctrl‑C or SIGTERM, it does not reliably take its normal "Fechar" path. The database client library grabs those signals when a database is first attached. It then shuts itself down and exits the process from a thread of its own, racing the main thread's exit. Stop signals should always end the program the same orderly way, through the event loop, whether or not the library is loaded. The client library should also be closed only after every connection is gone and before the process exits, in both the headless and the windowed modes.

Today main parses the command line and then picks one of two front ends. In the headless front end the QCoreApplication, HeadlessUi and TForm1 live inside the if‑block, and the function returns RunBridge's result straight from there. In the windowed front end the QApplication and MonitorWindow come after the block, and that path returns as well. SignalStop, built inside RunBridge, catches SIGINT and SIGTERM with sigaction handlers that write a byte into a pipe, and the loop then calls OnStop. That only works while our handler is the one installed. The client library puts in its own handler when a database is first attached, and from then on a signal bypasses the loop and ends the process from another thread.

Reinstalling our handler after each attach would be fragile and still racy. So I am changing SignalStop to block both signals in every thread and read them from a signalfd on the loop's thread, so no handler ever runs. For that to hold, the mask must be set before any thread exists. Threads inherit it, and Qt or the library may start threads. So SignalStop::HoldSignals is the very first statement in main, ahead of the try block and the command-line parsing. Next, veltrix::KeepClientFromSignals is told to keep the library off the signals. It gets SignalStop::Notify as the route by which the library reports a signal it still caught. Notify writes to the wake-up pipe, which is fine from any thread and harmless when no SignalStop is alive.

The second need is ordering. The bridge and all its connections must be torn down before ShutDownClient, and ShutDownClient must run before main returns. With the two early returns there is no place for it. I restructure both front ends into an if/else that assigns to a local status. The application, UI and form objects are then destroyed at the end of their branch, and ShutDownClient runs after that and before status is returned. The windowed branch keeps setQuitOnLastWindowClosed(false) and still prints demo_line. One edge: after SignalStop is destroyed the signals stay blocked, so a late Ctrl‑C during shutdown stays pending instead of killing the process halfway. The exception path returns 1 without reaching ShutDownClient, and I still need to check whether that matters.

A test should start the headless monitor with a database attached and send SIGTERM and, separately, SIGINT. It should check that the run ends through the "Fechar" path with RunBridge's status, and not through the library's exit. It should also check that a signal sent just as the loop finishes does not cut shutdown short. The windowed mode deserves the same check by hand.